Pasting a very large clipboard into a terminal tab, on the order of fifty megabytes, has to leave the window usable. A paste goes into a shell that may not be reading input at all, for example while a long-running command is busy. The window must keep handling keys and messages while the paste is fed in. The next keystroke should take effect in reasonable time, and opening a new tab should still work. We want a regression test that guards against the window freezing on huge pastes and reports how long the next key takes.

The existing clipboard tests cover ordinary pastes, such as right-click and Shift+Insert sending a few commands that run. Nothing exercises a paste that is far larger than the console's input buffer while the child process isn't consuming input. If the paste path writes synchronously on the UI thread, it probably blocks until the child drains the data. With a shell stuck in `ping -n 60 127.0.0.1 >nul`, that could be close to a minute, or forever if the data never fits. Whatever change makes feeding incremental or off-thread, this test has to prove the outcome from the outside.

The setup is the worst case. I start the shell, launch a ping that reads no input, put a string of `50u << 20` L'a' characters on the clipboard, and press Shift+Insert. Keys are processed in order, so I then press Ctrl+F1 and wait up to 60s for the panel. I detect it by scanning the middle column from y=34 downward for `PANEL_FRAME`. Seeing the panel means the paste handler returned. I time it with steady_clock and print the figure with printf, which is why cstdio is needed. I report that number instead of asserting a tight bound, so slow machines don't flake.

Returning from the key handler is not enough, because the first tab is still being fed afterward. So I also send `WM_NEW_TAB` through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 20000 ms timeout. A zero result means the window is hung. I then wait for `saved_sessions()` to reach 2, which confirms the second tab really opened while the first is still fed.